Batch runs of quelfit fit each measurement file or table series and report the numbers, but they produce no picture of the fit. Today, to see whether a fit looks right, a user has to reopen every file in the window program by hand. That is tedious for a folder of files or a table with many columns. I want `--figure DIR` to write one figure per file or series into that folder, straight from the batch fit. It should show the points that actually took part in the fit. When a figure cannot be made, the run should say so in a single line and carry on with the fitting.

Right now `FitFile` builds a `TFitterState` and hands it to `FitRuns` by value. Whatever the fit does to that state stays inside `FitRuns`, and the caller only gets back the `TFileOutcome`. That is fine for printing results. A figure, though, needs the series as the run left it: the points that took part and the pattern sign. So I change `FitRuns` to take the state by reference. Then `FitFile` can read `state.Series` and `state.PatternSign` after the run. The other option would be to copy the series into `TFileOutcome`, but that would grow a struct the summary and JSON code also use, only for something one feature needs.

For a measurement file, x is just the point's index from 1 to `Series.n`, and y is multiplied back by `PatternSign` so the figure is in the user's sign. Points that `TakesPartInModel` rejects become NaN rather than being dropped. That keeps x and y the same length and lets the renderer leave a gap. For a table series I already have the user's x, y and both column headers, so I pass those directly. The renderer can then use the headers as axis titles unless `--xlabel` or `--ylabel` overrides them. In the table loop I draw from `outcomes.back()` right after the push, so each figure belongs to its own series.

Both paths go through a single helper, `DrawFigure`, and it handles two kinds of failure the same way. In the first, there is no renderer at all, because only the toolkit program can draw. In the second, `WriteRunFigure` refuses and supplies a reason. Either way the user sees one line on `err`, `quelfit: <path>: no figure: <why>`, and the exit code is left alone, because the fit itself still worked. The helper lives in the anonymous namespace with `FitRuns`. The figure runs only when `options.figure.dir` is non-empty, so runs without `--figure` behave as they did before.

Tests should check several things. The run with no renderer should print exactly one no-figure line per series and keep its status. With a fake `TFigureRenderer` passed through `RunBatch`, I want to see the x/y it receives. For a measurement file, excluded points should arrive as NaN and signs should be restored for a hole pattern. A multi-column table should produce one call per column, carrying the right headers.